When the region-selection circle is held in circle mode with a very large radius, every painted frame walks the whole rim again. That can be hundreds of thousands of steps even when nothing has moved, and it makes the plan view sluggish. Redrawing an unchanged circle should be cheap. The pixels and the random numbers drawn must stay exactly as they are now.

Today drawRegionSelection tints the disc and, when the radius is at most kLargestRimRadius, calls drawCircleShaded. That function runs circlePoints over fullCirclePointCount(radius) steps. Each rotation step depends on the one before, so a rim far past the screen costs its full count every frame, even though the anchor stays put and the output repeats. The rotation is deterministic for the same centre, radius and count. I plan to add an optional cache pointer to drawRegionSelection, defaulting to null so the side view and other callers need no change. It gets passed through to drawCircleShaded. The plan-view caller hands over a cache that lives in PlanViewState, because that is the state that outlives a frame. The comment there should say that caches are the exception to "nothing survives".

Replaying the stored points through the same plot lambda keeps the shading and every randomSingle call in the same order, so the random state matches a fresh draw. Keys are the bit patterns of cx, cy and radius plus the count, which also makes a NaN centre compare equal to itself. Small rims are walked as before. A rim that plots more points than the cache holds (for example a NaN centre) is not marked valid. The test should draw a sequence of circles with and without the cache and compare the screen and the random state after each. The sequence should include repeats, tiny changes to radius and centre, NaN, and a small rim.